Reading a saved position currently means guessing whether it came from a remote game, so it starts with a partner line, or from a local one, and trying both ways. Only one place does that, so a tool that holds a position without knowing its kind has to repeat the trick itself. The game line is also parsed twice, once for the full position and once for the settings alone, and the two copies can drift apart. I want one way to read a position of either kind. It must refuse damaged input with a reason and leave the state untouched. Both readers should apply the same game-line rules.

Today DecodePosition and DecodeGameSettings each read the five-field game line on their own. Each reads the next deal, then the slot count, from 1 to kMaxSlots. Then comes the current slot, from 1 to slot count + 1, then a mode text of up to 10 characters and a one-character mistakes flag. The mode must be empty or "Continuous", and only "Y" turns on the mistakes record. The copies differ in the next-deal bounds and in whether a bad mode records a reason. The full decoder uses first..deals + 1, where the first deal is 1 with a library of known size and 0 without one, and deals falls back to 32766. The settings reader takes 0..32767. Apart from that the code is duplicated line for line, and a fix to one copy can easily miss the other.

I will pull that parsing into one helper in the anonymous namespace. It fills a small result struct and takes the next-deal bounds as a parameter, so each caller keeps its own range without the helper knowing why. I prefer this to having DecodeGameSettings call DecodePosition. The settings reader is meant to read only the game line and must not need the slot lines after it to be valid. The slot count still has to be read before the current slot, because the current slot's upper bound depends on it.

The full decoder used to call r.Fail for a bad mode and then return fail(). The helper will return r.Fail(...) directly, and DecodePosition maps any false to fail(). That only holds if Fail returns false, so I need to check it. In the settings path, a bad mode now also records a reason in the reader. That path returns only a bool, so nothing visible changes. ValidCell seems to have no callers, so it can go.

For readers that don't know the kind, I'll expose a public function, declared in the header beside DecodePosition. It tries the local layout first and then the one with the partner line, which is exactly what ReadPosition does now. ReadPosition then becomes a call to it. When both attempts fail, the reason left in why is the second one's. That is fine as long as it is not empty. The state must stay as it was, which depends on fail() restoring it on every early exit. I believe it does, but a test should pin it down.

QuitGame also needs updating, because the optional p.modes callbacks are giving way to p.hooks. The condition for telling the partner stays the same: the last key was Alt+S, or the key result is Escape. After that it calls p.hooks.SendQuit, and p.hooks.CloseLink for any remote game, with no check for whether a callback is set. That is only correct if the hooks have harmless defaults when no link layer is installed, so I need to confirm that. CommunicationLost makes the same CloseLink change, and it, PrinterNotOn and NoSavedPosition now take their routes from p.routes.

The test should encode one filled game both ways, with and without the partner line. It should decode each through the new entry point and check the slot count, plus the partner name, which should appear only in the remote case. It should also feed in a truncated input, "1,2" followed by CRLF, expect a refusal with a non-empty reason, and confirm that an unrelated field such as GameCalls keeps its earlier value. The existing round-trip tests already cover the game-line bounds, and they should still pass now that the parsing lives in one place.